In the options dialog, pressing Defaults and then cancelling (Cancel, Escape or the close box) still leaves the defaults in the settings record. The main window then saves them later. Cancel should undo a Defaults press and keep only the changes that come from opening the dialog.

Today the dialog edits the main window's Settings record in place through its `settings` reference. The header comment says outright that what Initialise and Defaults change stays in the record even after Cancel. So a user who presses Defaults just to look, then cancels, loses their options at the next save. The fix is to take a copy of the record at the end of the constructor, after initialise(). That way the opening changes, such as applying the style's bundle, are part of the copy and survive a cancel, as they did before. I then override reject() to write the copy back before calling QDialog::reject(). Hooking the Cancel button alone would miss Escape and the title-bar close, because all of these go through reject(). The header gains the member and the override, and its comment needs rewording.

A test should open the dialog and press Defaults, then check that the controls show the defaults. It should then cancel each of the three ways and check that the record's bytes and search paths match what they were before. A second test should press Defaults and then OK, and check that the record equals BasicSettings() while searchPaths stay as they were.

While I'm here, the match-lines arrows start at 4, so a stored value of 1 to 3 shows as 4 and OK quietly stores 4. I'm widening the minimum to 1, since searches take 1 to 63. A test should check that each of those values comes back unchanged after an OK that changes something else.